The error code documentation is out of step with how variable-length data fields are now handled. A record with a variable-length field whose LVAR of 00, C0, D0, or E0 and up gives no usable value should be reported as ErrBadDif. ErrBadNumber should apply only to summing tariffs or pipes over a text value. The descriptions should say exactly this, so users can diagnose failures correctly.

The meanings table today says ErrBadDif covers a DIF with data field 0 or 8, or a special function. It blames ErrBadNumber both for a variable-length field that is binary or real and cannot be read as a number, and for a tariff or pipe sum over a non-number. The record parser's handling of variable-length fields is changing, probably in another file. A field whose LVAR is 00, C0, D0, or E0 and above now counts as a record carrying no value and is reported as ErrBadDif. The other LVAR ranges are probably decoded, so ErrBadNumber is left only for sums over a text value. I need to confirm in the parser that these exact LVAR bounds match the code, including whether E0 really starts an open-ended range, before writing them into the text.

I am only rewording two entries, keeping the style of the others. I am not adding a new error code, because the parser already treats "record has no value" as ErrBadDif, so the vlf case fits there. A test should feed records with LVAR 00, C0, D0 and E0 or above and expect ErrBadDif. It should check that a text-valued tariff sum still gives ErrBadNumber, and that decodable LVARs just below these bounds give no error.